When the application runs in demo mode and I stop it with Ctrl+C in the terminal, or with an ordinary kill (SIGTERM), it dies on the spot. The demo's simulator processes and their Trelvo-* folder under the temp directory stay behind, and kvt.ini is not written, so settings from that session are lost. Either signal should end the application the way closing its window does. It should exit normally with code 0, write kvt.ini, and remove the simulators and their folder. This matters because people often start the demo from a shell and stop it there.

Today SIGINT and SIGTERM probably reach the process with their default action, which ends it at once. The Qt event loop never returns, so the shutdown path that runs on window close never runs. That path writes kvt.ini and tears down the demo's simulators, which live under a Trelvo-* folder in TMPDIR and expose ttyCOM* links. The cause is not in the shutdown logic. The signals simply never reach the normal quit path. The fix is to catch both signals and turn them into a request to quit the application, so the same orderly end happens.

A signal handler may do almost nothing. Calling QCoreApplication::quit or touching Qt objects directly from inside it is not allowed. I will use the usual self-pipe or socketpair approach: the handler writes a byte, and a QSocketNotifier on the other end calls quit in the event loop. I prefer this over an atomic flag polled by a QTimer, because it reacts at once and does no idle work. Where the handler goes, probably main, still needs a look. It has to be installed before the demo starts its simulators, and it must use sigaction so that a second signal behaves sensibly. Stopping must also go through the same code as closing the window, not a copy of it, so that kvt.ini and the cleanup stay in one place.

One edge case: a signal can arrive during startup, before the simulators answer. The test avoids this by waiting until both links exist. The production code should still quit cleanly in that window. I also have to check that the simulator children do not catch the terminal's SIGINT themselves and die first. That would leave links half torn down, but the parent's cleanup should tolerate it.

The test runs the app with QT_QPA_PLATFORM=offscreen and private XDG_DATA_HOME and TMPDIR, using --demo, once for each signal. It polls with a 60-second deadline until two ttyCOM* entries appear under Trelvo-* folders, then sends the signal with ::kill. It then checks for a normal exit with code 0, that Trelvo/demo/kvt.ini contains COMPortDevice1, and that no Trelvo-* folder remains. It needs TRELVO_APP_PATH defined in the build, which I still have to confirm or add.